The main window class carries the whole status bar. That means its eight panels, the status text, the send/receive lights and their timer, the radar, the server picture, the statistics and customisation windows, and an event filter shared with the tray. All of it lives directly on the window. The window should hand the status bar to its own part. The wiring should reach it through a single accessor, so the window stays readable and the status bar can be tested on its own.

Right now the window owns `stat`, `lightsTimer`, `panelText`/`setPanelText` and the stats pointer. `setupStatusBar` lives in mainStatus.cpp as a window member. It installs one `EventHook` that routes status-bar and tray events back into the window. The destructor deletes that filter first so late child-removed events never reach a half-destroyed window. I'm moving the status bar into its own QObject, constructed with the window, the connection table, the run state and a small host interface. It asks the window only whether refresh is paused and whether the tray icon is shown. I'm using an interface rather than passing the whole TfrmMain so the new part never touches window internals. The tray still needs an event filter, so `EventHook` moves to mainTray.cpp as its own `m_trayFilter`.

In this file, the list pane's status callback must repaint through the status area instead of `stat->repaint()`. The destructor must delete both the status area and the tray filter before QWidget's destructor runs, and null them. `SetStatusText` then has to tolerate a null status area during teardown. A test should close and destroy the window while status text is still arriving, and check there is no call into a dead window.